When a user picks an existing composite unit-price name (複合単価名称) from the list for a RIBC import, the import looks the master up again by its name. If that master has been deleted since the list was shown, the import should refuse with "既存の複合単価名称を選択して下さい。" and change nothing. Today there is no way to look a name master up by its code, so the chosen master cannot be re-checked reliably.

Today FindNameMaster is the only single-row lookup for 分類TBL. It builds a query from nameMasterColumns plus a WHERE on TRIM(R4_名称), ordered by R4_コード, and binds the trimmed name. It returns nullopt when the query fails, an empty inner optional when there is no row, and otherwise the first row made by nameMasterOf. Checking a master chosen from the list by its name alone is fragile. The user really chose a code, and a deleted master should not be found by its old name. So I want ReadNameMaster(qint16 code) that selects WHERE R4_コード = ? and keeps the same three-way result. That way callers can tell a database error (which stays in masterConnection) apart from "no such master".

I could copy FindNameMaster's body, but the two lookups differ only in the condition and the bound value. So I'll move the select/next/nameMasterOf steps into a file-local helper that takes the condition suffix and a QVariant. Both public functions then just call it. The code lookup needs no ORDER BY because the code picks one row. The header needs a declaration with a comment giving the same nullopt and empty-optional meaning. The import path that handles a chosen master then has to use the code, and that still needs a look. The test should pin down that a request made with intoChosenMaster for code 7, after the master is gone, ends as Refused with that message and with nothing changed.